Songs whose display changes come faster than a module can show them are refused outright today. Instead, such too-short states should fold into the next, and frame-length limits should depend on the display format (XG or GS), so ordinary songs still play.

In this file, a test builds a song with one display message more than `files::kMaxSongDisplayMessages`. It alternates letters "A" and "B", one tick apart, which is 1 1/24 ms. It then checks that the song can still be read for its layout, with `lastTick` equal to `kMaxSongDisplayMessages + 1`. Once states too short to show fold into the next, one-tick letters would probably collapse together. The song would then no longer reach the message limit it is meant to test. So the spacing has to be long enough for each message to stay its own frame.

I space the letters 40 ticks apart, 41 2/3 ms, which I take to be time enough to show them. This keeps the test about the count of messages rather than their timing. The expected `lastTick` becomes `40 * (kMaxSongDisplayMessages + 1)`. The byte-limit check that follows stays as it is.